Several source files, including the one that writes the wire coordinates table and the geometry report, don't match what the project's code formatter produces. Long chains of report-writing calls are hand-wrapped several calls to a line, and one condition is split where it would fit on one line. Running the formatter gives a large unrelated reformat, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the program prints or how it behaves.

Today `print_coordinates` and `print_geometry_report` build their table rows as long fluent chains on the `TextOut` report: `text`, `zone`, `tab`, `number`, `integer`, `masked`, and finally `end_line`. Each chain is wrapped by hand, with two to eight calls per physical line and a continuation line indented underneath. In `ask_end`, the check that all three coordinates pass `coordinate_accepted` is split over two lines. Nothing is wrong with the logic. The layout simply isn't what the formatter emits, so every run of it rewrites these lines.

The cause is that the formatter's rule for member-call chains differs from the hand layout. Once a chain doesn't fit within the column limit, the formatter puts each call on its own line, indented under the receiver. It also joins an expression back onto one line when it fits. The `ask_end` condition probably lands right at the limit once joined. The same rules apply in the file that writes the current report and the current data file, and in the test sources, where long `EXPECT_TRUE` arguments, `run_sweep` calls and over-long string literals need rewrapping. So I'll run the formatter across all of these together rather than fix this file alone.

I could keep the compact layout and fence these functions with formatter-off comments. A report row written as one dense chain does read a little like the old print statements. But that scatters exceptions through the code, and the next person to edit a row has to keep the layout by hand. One call per line is long, but it's mechanical. Each `tab(15)`, `tab(29)`, `tab(43)`, `tab(57)`, `tab(71)` now sits next to the value it positions, which arguably makes column alignment easier to check. I'll accept the formatter's output as it is.

The main risk in a pure reformat is changing behaviour by accident, so I need to check that every argument survives untouched. That includes the literal header strings with their leading spaces, like "            COORDINATES", "   X", "    -" and " -    -    0". It also includes the empty `text("")` calls in the wire header, which look like noise but keep the zone sequence the same, and the `masked` pattern "###  ###   ##" with its `fields` array. The order of `zone` and `tab` calls must stay exactly the same, since they decide where each column starts. In the test sources, any split string literal must still join to the same text. Adjacent-literal concatenation guarantees that only if no character is lost or added at the split point.

No other code needs to change. The functions keep their signatures, and callers such as `connect_and_print` and the called `replace_free_codes` are untouched. `ask_end` still prints `kCoordinateRangeMessage` and asks again when any coordinate is refused. The edits in the other files are of the same kind and come from the same formatter run.

For tests, the existing report-output tests are the real guard: their expected text, column positions included, should pass without any edit to expectations, and I'll confirm they do. If the project has a formatter check, a dry run reporting no differences on these files is the other thing to confirm. It will keep the layout from drifting back. I won't add a behavioural test, because nothing behavioural is meant to change.